Our GUI tests can tell whether the window's final picture is right. They cannot tell whether each action marked every part of the window it changed for repainting. If a drag step, for example, changes pixels outside any region it invalidates, the real window shows stale content until something else repaints it. The current tests never catch this. We want tests to be able to watch a frame, perform named actions, and then assert that every pixel change an action caused lies inside some area that action marked. When it does not, the failure should name the step and describe the unmarked difference.

Today the test helpers compare images. CompareOutside and a PixelDifference type report the count and first location of differing pixels and describe them. Nothing links those differences to the rectangles the frame marks for painting. GraFrame seems to offer a hook, m_markWatcher, that receives each marked rect. It also has m_backBuffer, FloatingTileArea and m_dragLetter, and TilePicture gives the floating tile's bitmap. The fix is a small recorder. It installs a lambda on that hook, collects rects, and compares "what is shown" before and after an action.

"What is shown" must match what the paint handler draws. That is the back buffer plus the floating tile pasted at FloatingTileArea when that area is non-empty and the bitmap is OK. Comparing only the back buffer would miss a dragged tile that moves without its old and new spots being marked. I compare only RGB. A pixel counts as a fault only if it changed and lies in no marked rect. I reuse PixelDifference so the message matches the other helpers.

Edge cases. With no frame being watched, Action just runs the action. If the frame goes away during the action, or a fault is already pending, I skip the check so the first fault is kept. The destructor and any re-Watch clear the hook so the lambda never holds a dangling `this`. Watch also clears old marks. EveryChangeMarked swaps the fault out, so each report is given once, and it prefixes the step name. The header needs a MarkWatch declaration with frame_, marks_ and fault_. GraFrame probably needs to grant friend access and call the watcher wherever it refreshes a rect. Tests should run drag sequences through Action and assert EveryChangeMarked after each step. One test should pin a deliberately unmarked change producing a failure.